Calls posted to the window thread are heap-allocated, and each one is freed only after the window thread runs it. If a call arrives after the last serving, such as a video picture that comes as the engine shuts down, it stays in the queue. The sanitizer's leak checker then reports it. Posting should still be fire-and-forget and keep its order. A call left unserved when the process ends should cost no memory. A test should cover both.

Right now PostToWindowThread allocates a PendingMessage with new and marks it not waited. ServeEngineMessages deletes it after running it. The queue holds PendingMessage pointers, and waited messages live on the caller's stack. A posted call that is never served is never deleted. That happens when the window thread stops serving while another thread, probably the video path, is still posting. I could free the leftovers at shutdown, but nothing clearly owns that moment, and a late post could still race it. So instead I'll make the queue hold a small value entry. It carries either a pointer to a waited PendingMessage or the posted function and its argument by value. Posted calls then have nothing to free. PendingMessage keeps only what waited messages need, and I'll rename its field to call so it doesn't clash with the entry's posted field.

The served count has to go up once per entry on both paths, so I'll increment it before branching. The test posts three calls from another thread and checks that nothing runs before serving. It then checks that serving returns 3 and the calls ran in the order 1, 2, 3. Last, it posts one call that is never served and relies on the sanitizer run to report a leak if that call costs memory.